Walking an index tag one entry at a time is slow. Every next or previous step descends from the root again, even when the next entry sits in the same leaf that was just read. Sequential scans over large tags should step along cheaply, while still seeing any change made by a write or by another handle.

Today CdxIndex::step builds a CdxPos by searching the tree from the root for `from` and then moving one entry, so each step pays a full descent. The CdxFile page cache helps, but it is cleared whenever syncCounter sees an outside change, and decoding still happens per level. Callers need a cheap way to know whether a leaf they decoded earlier is still trustworthy. So CdxFile gets a monotonic generation counter, exposed through a public accessor. It is bumped in rawWrite before the pwrite, when syncCounter detects an outside change, and in close.

The index keeps the last leaf position from first, last, step, lowerBound and upperBound. It uses it only if the tag and the generation both match. It finds `from` at the saved index or by scanning the leaf. The step is taken only when the neighbour is inside the leaf and strictly ordered past `from`; anything else falls back to the full path, which still reports Corrupt on misordering. Tests should cover stepping across leaf boundaries, stepping after a write, and stepping after another handle changes the file.